The flash pattern generator gives wrong or silent results in two cases. At a sequencer delay of 0 the module runs as fast as it can, so no real rate can be given for a step, yet the tool still lays out a pattern as if each step were 1 ms. And when an effect's flashes and gaps take more steps than one period has, such as a triple flash at a high rate, the flashes are quietly cut short. The user should be told when the flashes do not fit and offered a flash length, gap length or delay that would work. Cells the user placed after an unfitted end mark must be kept.

Today the layout treats a delay of 0 as a 1 ms step and lays the pattern out anyway. That is not a real rate, because at 0 the module runs at its fastest. The only problem the layout reports is a period longer than the 50 events, and it proposes a delay only when the cycle is fitted to it. In that case it searches upward from the current delay for the first delay whose period rounds to 50 or fewer. Nothing checks whether a double or triple flash, each flash followed by a gap and then a dark step, actually fits into the period. At 150 a minute with 30 ms steps, three 100 ms flashes with 100 ms gaps need 16 events, but the period holds only 13.

I want the layout itself to carry these facts, so the dialog only has to report them. I'll add needsDelay for the 0 case: nothing is laid out, the period stays 0, and a delay is proposed. I'll add flashesFit, flashesNamed and eventsNeeded so the dialog can say "needs 16 events". I'll also add fittingFlashMs and fittingGapMs, the longest flash with the gap kept and the longest gap with the flash kept, each only where at least one step remains.

fittingDelay becomes broader. It should answer all three failures, and it should search outward in both directions for the nearest delay in the list at which everything fits, trying the shorter delay first. A delay chosen in place of 0 must also fit the period, even when the cycle is not fitted. Steady, Beacon and Flicker name no flashes, so they always fit. A single flash has no gap to offer.

I also want to pin down the documented behaviour of ApplyFlashes: with the cycle not fitted, cells past the end mark are the user's. That implementation still needs a look. Tests should cover the triple-flash case at 30 ms, check that each offered value really yields three flashes, cover delay 0 proposing a delay whose period fits, and cover a cell past an unfitted end mark surviving apply.